Two keyring test programs each carry an identical copy of a bus environment whose only extra job is creating a QCoreApplication before the Secret Service bus starts. I want that boilerplate gone: the shared bus environment should handle the application object itself, taking the program name from each test.

Right now the uninstaller keyring test defines its own BusEnvironment that subclasses norvane::test::SecretServiceBusEnvironment. Its SetUp builds a QCoreApplication from static argc/argv holding "uninstaller_keyring_test", then calls the base SetUp. Its TearDown calls the base TearDown first and then resets the application. The platform keyring test has the same class, differing only in the name "platform_keyring_test". Copying it keeps the two files in lockstep for no real gain, and the next keyring test would copy it a third time.

I plan to give SecretServiceBusEnvironment a constructor that takes the application name and owns the QCoreApplication, so each test registers it with a single AddGlobalTestEnvironment call. The shared class has to keep the same ordering: the app exists before the bus starts and is destroyed only after the bus is torn down. It also needs argc/argv storage that lives as long as the app, since QCoreApplication keeps the reference. Whether any other users construct the environment without a name still needs checking.